The code is formatted inconsistently. Some spots put opening braces on their own lines after namespaces, classes and structs. Some wrap long calls at a narrow width. I want every file, this test included, reformatted in one uniform style: attached braces and a wider line limit. No behaviour should change, so that diffs and reviews stay free of formatting noise.

In this slider test, the anonymous namespace, the TrackValueSlider fixture class and the local struct of test cases in WheelMovesByWholeNotchesAndCompletesAfterASecond each open their brace on the next line. The QWheelEvent construction in Wheel breaks after QPoint(0, delta), well short of the width the other reformatted files now use. That mismatch is the whole problem. Nothing here is wrong in logic.

I'll attach braces to the namespace, class and struct lines. I'll rewrap the QWheelEvent arguments to the wider limit, which pulls Qt::NoButton onto the first line. Function bodies such as SetUp keep their brace on a separate line, matching the other files. The alternative is to hand-edit only the worst spots, but that would leave the style drifting again. Applying the same rules everywhere is what keeps it stable. Because this is whitespace only, the existing wheel cases must still pass unchanged, with the same deltas and expected values. No new test is needed. The other sources and headers get the same treatment.